Copying a file into a new name always forces the copy to disk, even for plain copies that don't need to survive a crash, which makes them needlessly slow. Only the crash-safe publish path should pay for that flush. If the flush fails there, no partial file should be left behind.

Right now CopyToNewFile chains fchmod, CopyContent and Flush on the open descriptor, then closes it and removes the target if anything failed. So every caller gets a flushed copy, whether it wants one or not. Durability only matters in PublishCopy, which builds a ".part" file and links it into place. I want CopyToNewFile to stop at fchmod and CopyContent, and PublishCopy to call the existing SyncFile on the partial file once the copy is complete. I am keeping the flush out of CopyToNewFile rather than adding a flag to it, because that keeps the plain copy simple, and the caller already knows when a copy needs to be durable. The header comment has to change to match: the copy is no longer flushed, and the caller flushes it.

There is one edge case. If SyncFile fails, CopyToNewFile has already succeeded and closed the file, so nothing would remove the ".part". PublishCopy therefore calls RemoveFile(partial) whenever removing the old partial, the copy or the sync fails. On the other failure paths that call is probably harmless, since the file is either missing or already gone. Tests should pin down three things. The mode is still copied exactly. A failed copy still removes its target. A publish that fails at any step leaves neither the ".part" file nor the final name behind.